Frame counting and image probing are too slow, and the slowness shows while the user drags files. A file whose extension we don't recognise has its header read once to decide whether it is an image, then read again to count frames. Every such file, including plain text and documents, is sniffed against every libvips loader. GIF and TIFF files go through the same general sniffing even though their extension already names the loader. These checks should be cheap enough for drag feedback. A file whose extension does not match its content must still be recognised correctly.

Right now both imageFrameCount and probeIsImage go through openHeader. It opens the path as a VipsSource, so brackets in file names are not read as load options. It then calls vips_foreign_find_load_source, which runs the content past every loader libvips has, maps the type name to a nickname and loads only the header, presumably gated by isPictureLoader. FileFacts builds its kind through fileKind, which calls probeIsImage for an unrecognised extension. Anything that also needs the frame count then calls imageFrameCount and repeats the whole sniff. For a stray text file or document with an odd extension, we pay the full loader search to learn that it is not a picture.

I want a cheap gate in front of the sniff. I'll read up to the first 16 bytes with an ifstream and compare them against the magic numbers of the formats we treat as pictures: GIF8, the PNG and JPEG signatures, the two TIFF byte orders, WEBP at offset 8, ftyp at offset 4 for the HEIF family, the JPEG XL and JPEG 2000 signatures, and P1 through P6 for the netpbm formats. Only files that pass reach vips_foreign_find_load_source. Every comparison checks that enough bytes were actually read, so an empty, truncated or unreadable file just fails the gate. The gate rejects anything not on this list before libvips sees it. That is probably intended, but I need to check the list against what isPictureLoader accepts so no format that used to pass quietly drops out.

For GIF and TIFF I can skip sniffing entirely. When the lower-cased extension is gif, tif or tiff, I'll open the source and call vips_gifload_source or vips_tiffload_source directly with sequential access. If that fails, I'll clear the vips error and fall back to the general path, because a file named .gif may really be a PNG. The source-opening code gets its own helper so both paths share it, including clearing the error on failure.

I could instead cache the probe result somewhere, but the duplicate read is easier to fix at its source. probeIsImage becomes simply imageFrameCount greater than zero. FileFacts then stops calling fileKind. It checks for a directory first, which now happens always rather than only when the kind came out as other. Next it asks the extension, and only when the extension decides nothing does it call imageFrameCount once, using the result for both the kind and frames_. To share the extension mapping without copying it, fileKind's pdf, docx, hwpx, hwp and image-format checks move into kindFromExtension, declared in the header next to fileKind, and fileKind calls it too.

Edge cases to keep in mind: extensions in upper case, handled by lower-casing each character through unsigned char before the comparison. A path with no extension gives an empty string. A file that exists but cannot be opened as a source gives no image and zero frames, not an exception. The fallback from the direct loaders must still run the magic-byte gate, which it does because it goes through openHeader.

Tests should cover these cases:
- A text file under an unknown extension is classified as other.
- A PNG renamed to an unknown extension is still an image with one frame.
- A PNG renamed to .gif still counts one frame through the fallback.
- An animated GIF and a multi-page TIFF report their real page counts.
- Upper-case extensions such as .GIF take the direct path.
- Empty and shorter-than-magic files give zero without errors.
- FileFacts gives the same kind and frame count as before for directories, documents and images.